Comparing contiguous bfloat16 arrays is slower than it could be on processors that support AVX-512. Its two fast paths, the sufficient closeness test and the largest-difference scan, run the same generic vectorised loop on every CPU, even when the machine can process twice as many elements per instruction. On AVX-512 machines these paths should use the wider instructions, picked at runtime so one build still runs everywhere. Results must not change, and in particular the exact closeness judgement must stay bit-for-bit identical.

Today `compare_bfloat16` splits each contiguous row into pairs of elements and hands them to `run_contiguous`. It uses either the `BFloat16Sure` kernel, which checks closeness sufficiently and flags `unsure` blocks for `judge_exactly`, or `BFloat16Largest` when closeness is already decided. Both loops are compiled for the baseline target, so on AVX-512 hardware they use half the available vector width. These two loops carry almost all the bfloat16 work, so they are where widening pays off.

My plan is to add a small dispatcher that both call sites use in place of `run_contiguous`. It wraps `contiguous_loop` in a function template marked with `gnu::target("avx512f,avx512bw")`, so the compiler can vectorise the same code more widely. A function-local static caches the result of two `__builtin_cpu_supports` checks after `__builtin_cpu_init`. I prefer this to building the whole file for AVX-512 or adding a separate translation unit: the exact kernels (`Exact`, `judge_exactly`) stay at baseline. With AVX-512 the compiler may contract to fused multiply-add, which changes rounding. The sufficient test does not care about that, since its margin does not depend on how the tolerance is rounded, but the exact path must. The fallback still goes through `run_contiguous`, so behaviour on other CPUs stays the same. Since the function-local static is initialised in a thread-safe way, threads in the blocked loop are fine. The trailing odd element still goes through `judge_exactly`, whatever the hardware.

Tests should check that results agree whichever path is taken. That means the same atol/rtol verdict, the same largest difference and the same exact decisions near the tolerance boundary, with odd lengths, NaNs, infinities and signed zeros included. Where possible, the test should run on both kinds of hardware.